The README screenshot of the overwrite dialog changes every time the screenshot tool runs. Today it writes a real scratch file on disk and stamps the incoming file with the current time. The dialog's existing-file side is also passed an empty record. The screenshot should look the same on every run and show plausible, fixed sizes and dates for both the existing and the incoming file.

Right now the overwrite block creates "決算.xlsx" in the scratch folder and fills it with 150 KiB of 'x' through QFile. It builds the incoming record with clock_gettime(CLOCK_REALTIME). It then hands ui::OverwriteDialog the scratch path, an empty FileAttributeRecord for the existing side and that incoming record. So the timestamps differ on every run, and the scratch path differs by machine and run. The dialog probably also reads the real file's attributes, which adds more drift.

I'll stop touching the disk. I'll pass the dialog a path that doesn't exist, under /home/user/デスクトップ/報告書/2024年度/, so the displayed location is stable. Both records will be filled explicitly: 150 KiB with a fixed epoch of 1719738300 for the existing file, and 2 MiB plus 300 KiB with 1733911200 for the incoming one. Both go through platform::FileTimeFromTimespec. I still need to check that the dialog shows the records it is given rather than stat-ing the path when the path is missing.

With QFile gone, its include can go too. A check should confirm that two runs produce byte-identical overwrite images, and that the existing and incoming sides show the sizes and dates set here.